The About dialog in the main window cannot be checked by a test. Clicking About builds the dialog and shows it modally in one step, so a test cannot look at its title or size or take a screenshot without being stuck at a blocking exec. Tests should be able to get the dialog and inspect it without it ever being shown.

Right now About1Click loads AboutPicture, returns early if the picture is null, then builds a QDialog on the stack, titled "About", with a QLabel holding the pixmap, a fixed size equal to the picture, and runs exec(). Building and the modal run sit in one function, so nothing outside can reach the dialog before exec blocks. I will move the building into a separate member, AboutBox, that returns a std::unique_ptr<QDialog>, and return nullptr when there is no picture, so that "no About box" stays a case callers can test for. About1Click then just calls exec when it gets a dialog back. Because the dialog is now on the heap, the label is parented to about.get(), and the unique_ptr frees the dialog and its child label. I considered a test hook on exec, but returning the dialog is simpler.

The header needs a QDialog forward declaration and #include <memory>. The first-start test should assert that a dialog comes back, that its title is "About" and that its size matches the test's About picture, and it should save a screenshot of it.